The tick callback on console views passes the run's duration as a bare int. That hides the unit, and every caller and override has to guess whether it means seconds. The duration should be typed so the unit is explicit end to end: from the core through the forwarding view, the terminal view, the Qt signal and the test doubles. Terminal output must stay exactly as it is now.

Today ConsoleView::TickProcessed(int ticks, int duration) carries the run length as an untyped int. TerminalView uses it to print "tick N of D". The forwarding view in ConsoleSession relays it, and ConsoleSignals re-emits it as a Qt signal. MeasurementRun::kMaxDuration is moving to a chrono type, and TickProcessor::BeginRun will probably take seconds as well, so the plain int is the odd one out. I want std::chrono::seconds in the base signature and in every override. If any override stayed int, it would stop compiling thanks to override, which is what I want.

In TerminalView I convert once at the top via count() into an int, so both the interactive and the pipe formatting code stay unchanged. This file's tests only need their calls to pass std::chrono::seconds(3725) and std::chrono::seconds(10). Their expected strings stay the same, which pins down that the output format has not shifted. RecordingView, FedRun and the ConsoleSignals test need matching updates. The Qt signal carrying a chrono type still needs a look if it is ever used with queued connections.